The registry search removal and the software-tab removal each build their own "some entries were kept" summary note and warning dialog from the removal counts. They do this in copies of the same code. The kept-entries reporting should be shared, so both pages say the same thing and stay in step when the wording changes.

Right now the search page's StartRemoval loops over hits through a local RemoveHit and tallies RemovalCounts itself. It appends " " plus the 9507/9310 text when counts.kept() is above zero. After the worker it shows the 9516/9311 warning with kept, notExported, accessDenied+unreadable and failed. The software tabs file has its own TellKept with the same dialog. I'm moving removal into the shared regremove module, with EntryToRemove, RemoveEntries and per-entry callbacks. This shared header gets declarations for KeptNote and TellKept, and it includes regremove.h so RemovalCounts is known here.

KeptNote returns the leading-space note, or an empty string when nothing was kept. That lets the caller simply concatenate it onto the summary. TellKept does nothing when kept is zero. The software tabs copy of TellKept has to go, or it will probably clash with this declaration. Tests should check that KeptNote is empty at zero, picks the singular string at one, and uses the plural otherwise.